Several of our GL test sources no longer match the project's code formatting. Many lines run past the column limit, and a few constructs are laid out differently from the rest of the code base. Examples are long EXPECT_EQ calls, one-line for loops with long bodies, and long array initialisers. This makes the tests harder to read in side-by-side review. It also means running the formatter over the tree produces unrelated churn in whatever change touches these files next. The tests should be brought into line with the standard formatting, with no change at all to what they test or how they behave.

In the frame-cache GL test file, a number of statements sit on a single long line. FrameOfTexels builds its 32-bit frame number in one return expression. One EXPECT_EQ check passes the result of tvtest::ReadTextureRGBA, through FrameOfTexels, along with the expected stamp. Some for loops have bodies long enough to overflow the line: pushing texture names into textures, adding WideStamp buffers, and the EXPECT_NEAR over texels. The pairs and expected tables in the packed-frame test are each declared on one line. None of this is wrong as code, but it does not match what the formatter produces for the rest of the project.

The cause is simply that these files were written or edited without the formatter being run. Other test files have the same drift: an out-of-order include of platform/GLCaps.h, switch cases not indented under the switch, trailing comments padded to a wider alignment than needed, and long constructor initialiser lists. So this is best treated as a formatting pass over the tests, not a hand edit of one file.

I want the result to match exactly what the formatter emits under the project's settings, rather than my own idea of tidy wrapping. Otherwise the next run would rewrap it again. That means accepting its choices:
- Breaking after the last operator that fits and aligning the continuation under the first operand, as in FrameOfTexels.
- Moving a long single-statement loop body onto its own indented line without adding braces.
- Wrapping long brace initialisers after the opening brace.
- Pushing the streamed message of an EXPECT_EQ onto a continuation line that starts with <<.

I should not reorder arguments, add braces, or rename anything while I am in here, so the change stays purely mechanical.

The edge cases are about keeping meaning intact. In FrameOfTexels the bitwise-or chain keeps its shifts and operand order, so the byte-to-frame mapping is unchanged. The brace-less loops stay single-statement loops. Breaking them across lines does not change which statement is the body, but I should check each one still governs only the intended statement. The trailing "// R G B" comment on the expected table has to stay attached to that declaration. The streamed diagnostics on EXPECT_NEAR and EXPECT_EQ must keep their text. In the include block, moving GLCaps.h ahead of GLTextureCaps.h is only safe if no header depends on being included after another. They all look self-contained, but that is worth confirming with a build.

Beyond this file, the same pass probably touches the texture-upload tests, the audio ramp helper, the threaded frame-cache tests, and the decoder sink test. All of them get the same mechanical treatment. Nothing outside the test sources needs to change. If the project has a formatting check in its build or CI, it should then pass for these files.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites, FrameCacheGL, Textures and FrameCacheThreads among them, should build and pass exactly as before, with the same expectations and counts. Running the formatter in check mode over the touched files should then report no differences. That shows the layout now matches the configured style and the next real change will not drag formatting noise with it.